The test fixture that builds a fake sysfs tree carries a file-writing helper that only one test uses. The sensor-file test should write its contents directly so the fixture stays small, with no loss of what the test covers or of how it behaves.

Today the fixture class that owns the `support::TempDir` has a public `write` member. It opens the given absolute path with `std::ios::binary | std::ios::trunc` and streams the content in. As far as I can tell, its only callers are the two writes in `sensorFilesHoldPlainDecimals`. The first puts each row's content into the sensor input. The second puts "47000\n" back after an unreadable value. I still need to search the rest of the suite for other callers before I delete the member. If none turn up, I will inline a plain `std::ofstream(input, std::ios::binary) << ...` at both call sites and drop the helper.

Dropping `std::ios::trunc` changes nothing. An ofstream always opens with out, and out without app or in already truncates, so each row still replaces the file rather than appending to it. The temporary stream is also flushed and closed at the end of the full expression, before `source->read` runs, just as it was with the helper. The test keeps pinning the same things. An unreadable row gives `Cause::Unreadable` and leaves `r.core` at -7. A later good value is read again as 47, and the other rows keep their current checks.